A test's event log does not record the message boxes put in front of the operator or the answers given to them. Someone reading the log afterwards cannot tell what the operator was warned about or asked, or what they decided. Every message shown should appear in the log with its title and text. Where the operator had a real choice, the button they picked should be logged as well, by the caption they saw.

At the moment showMessage makes the form visible, clears flags.messageAnswer, lays out the buttons for the style and waits until an answer or messageOk arrives. Then it hides the form and hands the answer code back through `style`. None of that reaches the event log. The Tester now carries an eventHook that other layers report through, via core/event_report.h, so this dialog can report through the same path without depending on the log itself. I report "message" as title plus text right as the form appears. After it closes, I report "answer" only when the style is not style::ok, because a lone OK button is not a decision.

I log the button's caption, not the numeric code, so the log reads the way the operator saw it. A small helper maps yes, no, cancel and retry to their buttons and sends anything else to "okay". Callers such as stopTest and confirmAbort still do their own operator logging after a yes. A test should check that an ok-style message logs exactly one event, and that a yes/no message answered "yes" logs the message and then the yes caption.